The Appendix 8A form cannot be printed or stored from the main menu yet, so the "E - Appendix 8A" command stays disabled while IR8A, IR8S and Appendix 8B work. Users need Appendix 8A enabled. Its printed form and its PDF should also agree with the IR8A the employee receives.

Today RegisterMenuCommands registers the IR8A forms, the IR8A checking report, the IR8S forms and the Appendix 8B forms. Nothing registers an Appendix 8A form, so the menu leaves those entries disabled. The new printing/form_appendix.h provides the Appendix 8A report and a registration function. In this file I only need to include that header and call printing::RegisterAppendix8AForms() alongside the other registrations. I keep it next to the IR8A ones, since it is registered the same way as its siblings, and building the form inside the menu code would not fit that pattern.

BuildOptionsFor also needs to change. It currently skips ExcludeIR21 for Appendix8APrint and skips RoundDownDollar for EAppendix8A. Left that way, the printed form and its PDF could differ from the IR8A, so every step should copy both options. The print dialog test cases for those steps need their expected values updated. The main menu tests should expect "E - Appendix 8A" to be enabled and EAppendix8A1 to appear among the writing commands.